Each time a database connection is opened, the PostgreSQL environment variables are stripped out of the process environment. That made sense while the program was single-threaded, but Qt's platform plug-ins and other libraries now start their own threads, which may read the environment while the sign-in connects. The PG* variables should still have no effect on where or how the program connects, but opening a connection must no longer touch the environment.

Right now PgConnection::Open calls removePgEnvironment, a helper in an anonymous namespace, just before it builds the connection parameters. That helper walks environ and unsets every name starting with "PG". It runs on every connection attempt, at a point where other threads may be reading the environment. The function's own comment says the program is single-threaded, and that is no longer true. So I am making it a public wik::db function, declared in the header with a comment explaining why, and calling it once from startup's hardenProcess, which run calls before wik::Application exists. Open keeps its other defences (the impossible file paths for keys and password files) and stops touching the environment.

The existing test sets hostile PG* values and checks that they change nothing. That test now has to act like the start of the program: it calls removePgEnvironment itself, checks that every PG name it set is gone, and checks that a non-PG variable set alongside them is still there. It also has to pin down the new contract: after startup, a PGAPPNAME set by hand must still be present once Open has run. The variable should be cleaned up afterwards so it does not leak into later tests.